A short is protected badly today. Its guard sends a stop-loss buy and a take-profit buy as two separate resting orders. If both fill, the debt is bought back twice. Both are sized from the opening sale rather than from what the short still owes, and a short that already owes nothing would still get orders.

Protection below the pair's minimum quantity or minimum value is either dropped silently or sent with quantity zero, which the exchange must refuse.

Shorts should be protected as longs are:
- one one-cancels-other buy sized to the current debt;
- if that is refused, a single stop-loss only;
- no order when nothing is owed;
- an oversized resting buy replaced.

A protection order that falls below the pair's minimum should not be sent, and this should be said once per position.

Today the guard handles the two sides differently. A long is cancelled and protected again with a one-cancels-other sell, sized from its holding. A short gets separate `stop_loss_call` and `take_profit_call` buys, sized from `last_entry` and rounded up to a step. A long holding less than a step is skipped without a word. On the trade path, an executed quantity below one step still asks for an OCO with quantity 0.00000000. The refused-OCO fallback places both single buys for a short.

Those two resting buys are the core problem. Each one locks quote, and if both fill the debt is covered twice. Sizing from the opening sale is also wrong once part of it has been bought back. In one case the short first sold 0.5 but now owes 0.31 and holds 0.01 bought without repaying, so only about 0.30 needs covering. That becomes 0.301 after the fee factor and rounding up. So I bring the short onto the long's path: cancel, read the isolated account, then send a single OCO BUY with take-profit below the entry and stop-loss above it. If the exchange refuses the OCO, the fallback is only the stop-loss, with the same "TP mancante" line the long already uses. If a stop-loss gets a server error rather than a refusal, the take-profit is still skipped because the stop may be resting. The next run finds no stop-loss open and sends it again.

I read the amount owed from the account and net it against base already held, rather than keeping a record of cover buys. Some edge cases need care.

- A short whose free base covers its borrowed amount owes nothing. For example, auto-repay was off and a protective buy filled. That short must get no order at all, and in the test only the open-orders request goes out.
- A resting buy is not churned for a one-step overshoot. A stop-loss of 0.302 against a 0.301 cover stays in place.
- A resting buy is replaced when what it would still buy exceeds the cover by more than a step. Here "what it would still buy" means `origQty` minus `executedQty`. Replacing it logs a line starting "🛡️ SL/TP oltre il debito (qty=".
- A partly filled take-profit next to a stop-loss for the whole first cover counts as over the debt.

For the minimum, I check the floored quantity against `minQty` and against `minNotional` at the price. The `minNotional` value comes from either the `NOTIONAL` filter or the older `MIN_NOTIONAL` filter. When the order falls short, nothing is cancelled and nothing is sent. The engine logs "⚠️ SL/TP non piazzati: qty=… sotto il minimo del pair (minQty=… minNotional=…)" once per position, not every twelve seconds. To reset that "said once" state on a new position, the test access needs a `set_last_entry` that goes through the engine's own `_set_last_entry` rather than writing the field directly. The trade test for a sub-step fill now expects the account read followed by this line, with no OCO.

Beyond the guard code, `oco_call` moves into the shared test header with a side argument, so the guard and trade tests both use it. Every existing short case changes to expect cancel, account, then its orders. The isolated-account replies have to be canned per case, because the amount owed now comes from them. In the last-entry table, I give the matching-pair case a price of 101 instead of 90. This is probably so that its stop-loss at 99 sits below the market under the stricter checks.

The tests should pin down four things:
- the OCO arguments and order for shorts;
- the single stop-loss fallback with its log lines;
- the retry after a 503;
- the one-message-over-three-runs behaviour for each of the four below-minimum cases.